Two problems with recordings. First, a file that is still being recorded can be deleted or renamed through the file requests, under its own name or any other link to it. The recorder then keeps writing to a file that has vanished or moved. Such requests should be refused as busy until the recording lets the file go.

Second, when the volume fails every write from the start, the recording stops but leaves a file behind. For MP4 that file holds only headers, and for TS it is empty. It shows up as an unplayable clip and uses up a number. Such files should be removed, just as files stopped before their first frame already are.

At the end of `finish_files` the recorder removes a file only when `!r->units` is true (no frame ever reached the recorder), or when a snapshot's file `o.failed`. A recording that did receive frames, but whose volume refused every write, still has units. Its file survives: an MP4 holding only its headers and an mdat header, or a TS with nothing in it. A file that fails mid-recording in `write_unit` is closed there, after `cut_to_whole_units`, and is never checked at all. Separately, nothing tells the storage layer which files the recorder has open. A delete or rename request simply goes ahead.

For the empty-file case I'll pull the removal into a helper, `drop_if_empty`, and call it from both `finish_files` and the early-close path in `write_unit`. A file counts as empty if no units arrived. It also counts as empty if the recording failed and the file on disk holds no media. "Failed" means the file's own `o.failed` is set or, for non-snapshots, `filesys_record_status()` reports an error, since the recording may have been stopped on another file's failure. The on-disk check is `holds_no_media`. It reopens the file by `rel` on its slot and treats a size of zero as empty. For MP4 (format 0) it also asks `recorder_mp4_file_has_media` whether any sample lies past the mdat header. For TS and JPEG, a zero size is the only signal. That probably suffices because truncation to whole units leaves nothing when no unit fully landed, but it deserves a look. I prefer inspecting the file over trusting byte counters, because counted bytes may never have reached the volume. The snapshot rule stays: a snapshot with `o.failed` goes as "partial". Calling the helper twice for one file should be harmless. The second `volume_unlink` fails, so nothing is logged again.

For the busy-file case, each `OutFile` gets a `writing` handle into a table in the storage layer. `open_on_slot` registers `o.fd` with `filesys_writing_add`. `finish_files` removes both handles under `filesys_lock` after the files are dropped, then resets them to -1. I still need to check whether `open_on_slot` already runs under `filesys_lock` at that point, or whether the add needs its own lock. I register the descriptor rather than a path because delete and rename should be refused under any name that reaches the file, hard links included. Matching by inode covers that, while a path table would not. Handles start at -1 in `recordThrFxn` so that an unopened slot removes nothing. `filesys_writing_remove(-1)` must be a no-op, and the table returns -1 when full, so that needs checking on the storage side.

The table has `FILESYS_WRITING_MAX` entries, sized for as many files as both recording threads write at once. If it fills, the recording still proceeds, just unprotected. That is better than refusing to record.

While here, I'll log the thread's CPU time with `print_thread_cpu_time` before the recorder state is freed.

Tests should pin down several things. During an MP4 recording, delete and rename of its file return -EBUSY. After stop, the file holds every frame and deletes normally. With a table full of handles, both the file and a second link to it are refused, an unrelated file is not, and the refusals leave the mount state unchanged. For both MP4 and TS, a volume failing with EIO from the start stops the recording, leaves no file, and logs "removed empty". The recorder-status text then must not read "Stopped". A unit test of the MP4 media probe should check a file of headers alone against one holding sample data.